Comparing leading blocks in parallel can stall when one worker thread starts late, because the whole scan then waits on that thread's share. Work should go to whichever threads are ready, so a late starter takes less, and the leading-same count must stay exactly the same.

LeadingSameBlocks hands the range to platform::RunInParts with kBlocksPerPart, and each call gets a part index and its begin and end. Each part scans forward and stops early once the atomic `first` already holds a smaller differing block. The slow case comes from a thread that starts late, so I suspect RunInParts fixes each thread's share up front rather than letting threads take parts as they come free; that still needs a look. MovieDigest uses RunInParts the same way and is being moved too. That fits with dropping RunInParts or PartCount later, but I will check every caller before touching them.

My plan is to use platform::ParallelFor over the number of parts, which is the ceiling of blocks over kBlocksPerPart. Each part works out its own start, part times kBlocksPerPart, and its end, clamped to blocks with std::min so the last, partial part does not run past the range. Zero blocks gives zero parts, and `first` stays at blocks. The compare-exchange loop already keeps the smallest differing index whatever order parts finish in, so taking parts in turn does not change the result. A test should put a differing block at a part's last index, at the next part's first index, and at the final block. It should also check that a range that is not a whole number of parts comes out right.